Saving day notes currently pops up its own warning box from inside the file code whenever a write or a removal fails. That makes the notes file code depend on the UI, and it means callers and tests cannot tell what went wrong. The save should instead report what happened: saved, could not be written, or emptied but could not be removed. The caller can then decide how and when to tell the user, in line with how appointment data saves are handled.

Right now SaveNotesFile trims the text, writes it with ui::WriteFileSafely when it is not empty, and otherwise deletes the file if one exists. On either failure it calls fw::ShowMessage with a fixed sentence naming the path, then returns false. Because the message box lives in the file layer, EditView has to guard against re-entry with m_saving and its timer checks. The tests also have to script the exact box text. I want the function to return store::FileSave and show nothing. The non-empty case passes WriteFileSafely's result straight through, which probably already returns that enum. A missing file or a successful DeleteFileA gives Saved, and a failed delete gives NotRemoved. I can then drop the MessageBox include.

EditView's save path has to map the outcome to a message through its saver and show it under a ModalGuard. The tests should pin Saved for normal writes and for empty text with no file, NotOpened for a missing folder or a locked file with no box raised, and NotRemoved when emptied text meets a file that is held open.